The comments on the restore state machine describe host behaviour nobody has recorded. They say Ardour 7.3's VST3 hosting sets saved settings again late, after the states. They say Steinberg's validator loads a saved state. They admit that the 2000 ms settle window was picked without any measured delay. Now that we have call traces from Ardour 7.3 (LV2 and VST3), jalv, pluginval and clap-cpp-validator, the comments should describe what those hosts were actually seen to do. The window's length should be justified by those figures, so a later reader can judge whether it is still enough.

The header comment lists the order in which each host hands over states and settings. For CLAP/VST3 it claims Ardour 7.3 sets saved settings again afterwards, late. For LV2 it credits lilv, as jalv uses it, with setting ports after the states. It also names Steinberg's validator among those that load a saved state. The comment on kRestoreSettleTime repeats the Ardour story and openly says no delay was ever measured, only checked indirectly by a script reading the project 2.5 s after opening.

The traces contradict parts of this. Ardour 7.3's VST3 hosting set every saved setting in the chunk 0.1–14 ms before the notes, and nothing after them. Steinberg's validator hands the plug-in no state at all. What really arrives late is LV2 control ports, read by the first block processed after the states. Ardour delivered them 100–381 ms after the notes (median 155 ms) and jalv 17–108 ms after (median 52 ms), on a 2-core machine under load average about 10. pluginval also reloads the state dozens of times in a row, which is worth stating.

I keep kRestoreSettleTime at 2000 ms instead of shrinking it toward the measured worst case. It is about five times the slowest delivery seen, which leaves room for heavier load or a larger project whose engine starts later. The cost of a long window is only that a user's edit in it is folded into the restore, and that stays harmless. A window cut close to 381 ms would risk marking fresh proposals dirty on a slower machine. So this file needs only comment changes, and the LV2 bullet now points at kRestoreSettleTime for how late.

The host-sequence test file must agree. Its header should explain which rows replay the recorded sequences with median pauses, and why Steinberg's validator has no row. The Ardour VST3 row that assumed late re-setting has to go or become the recorded one. A pluginval row needs the reload repeated many times. Those rows should pin three things. An LV2 setting arriving after the notes, within the window, joins the restore. Ardour VST3's settings before the notes leave nothing stale. A setting after the settled step is taken as the user's edit.